Presenting each frame on the drawing surface costs more than it should. Every blit goes pixel by pixel through a callback, and every frame is filled first and then drawn over, even when an opaque picture covers the whole back surface anyway. Blits should be fast, and a covering picture should skip the fill where it can. The shown image must stay exactly the same in every case: stretched, shrunk, keyed, cut at the edges, or blitted within one surface. Separately, cursor lines need to be drawn straight onto the back surface over the picture without disturbing the canvas's pen, brush or clip.

Today the blit path uses a generic `stretch` template. It intersects the destination rectangle with the clip, then walks every destination pixel. For each one it computes the nearest source pixel from the centre of the destination pixel and hands the result to a `put` callback. That handles every case the same way, and it is also why it is slow. A one-to-one copy pays for a division and a callback per pixel. The presenting side has the same kind of waste: the model always fills with a colour and then draws the picture at 0,0, so the back surface is written twice.

I'm going to replace the inner loop with row-wise copying. When the source and destination rectangles are the same size, whole rows can be copied, cut to the source picture, through a plain loop that the compiler can vectorise. The keyed variant is written as a select rather than a branch so that it vectorises too. For stretching, I work out the source column of every destination column once. That column never decreases along the row, so the columns that land inside the source form a single run. The new row routine also cuts the area to the destination bitmap, which the old one apparently did not do itself. It also assumes the destination is not the source. I still need to check that the caller copies the source first when a surface blits onto itself, because an overlapping forward copy would otherwise smear pixels.

A faster path like this is easy to get subtly wrong, so the test should compare against the definition rather than against the old code. I'll write a reference `blitByDefinition`. It works pixel by pixel: for each destination pixel inside both the destination rectangle and the surface, it takes the source pixel nearest the centre, skips it when it falls outside the source, and skips it when keyed out. The source picture should make every pixel distinct, with some pixels in the colour key, so that an off-by-one shows up. The cases should cover: one to one; shifted and cut at the right; rectangles reaching out of both pictures with negative coordinates; keyed; enlarged; reduced and keyed; stretched beyond the source; and two within one surface, one overlapping and one stretched. For the same-surface cases the expected image is built from a copy taken before the blit.

For presenting, the interface gets an operation that means "fill, then draw at 0,0". Its default does exactly that, and the surface view target overrides it to cover directly. The override has to fall back to the default in three situations: when the picture is transparent, when a clip is left on the surface's canvas, and when the cover itself fails. Otherwise the result would differ. The test should compare the two routes frame by frame. It should use pictures that are full size, narrower, shorter, smaller in both directions, and larger than the surface, plus a keyed one, each with fill colours 0 and green, and put a different picture on the surface first so that any uncovered area is seen to be filled. After covering, the canvas handle must not still be held.

Cursor lines need a draw-over operation. It hands out the back surface's canvas cut to a rectangle, intersected with any clip already on it, and afterwards restores pen, brush, font, pen position, alignment and clip through a saved-state guard, then releases the canvas. The in-memory test target needs an implementation as well.

The test for this sets lime pen, yellow brush and a clip of 0,0 to 15,30, then fills red over everything through a 5,5 to 20,15 window. Red should appear only inside both the window and the clip: at 5,5 and 14,14, with black at 4,5, 15,14, 14,15 and 5,4. Afterwards the pen, brush and clip must be as they were, and no handle held.